Report stylesheets need to sort a list once into a variable and then read it back as nodes, for example to copy all but the first entry. Today the transformer offers no way to treat a variable's result tree as a node-set, so such stylesheets cannot be written. This should work, and nothing else beyond it should be opened up.

The transformer installs its own handlers once, in InstallRefusingHandlers, including a generic XSLT error function. Apparently no extension functions are registered. A stylesheet that builds a sorted result tree fragment in a variable can copy it whole, but cannot select inside it, for instance with i[position() > 1]. EXSLT's exsl:node-set is the standard conversion for that. Rather than call xsltRegisterAllExtras or register the whole exslt.org/common module, I register just that one function in the same one-time block, using xsltRegisterExtModuleFunction with libxslt's xsltFunctionNodeSet. That keeps everything else in the namespace unavailable. It needs the extensions.h and extra.h includes.

The test goes into the TransformsSilently table. It feeds unsorted V elements named b, c and a, sorts them by @N into a variable, then copies the nodes past the first through exsl:node-set. The expected output is <p><i>b</i><i>c</i></p>. That pins down both the sort and the positional selection. exclude-result-prefixes keeps the exsl namespace out of the output, so the expected string stays exact.